A UDP datagram is timed when the program reads it, not when it reached the machine. Server pings therefore include however long the program was busy before reading. Each received datagram should carry its real arrival time so that measured round trips stay accurate.

Right now UdpSocket::ReceiveFrom reads with recvfrom and records only the sender, the length and whether the datagram was cut. The only "when" anyone can take is the moment of the read, so a reply that sits in the socket buffer while the loop is busy looks slower than it was. On Linux I can turn on SO_TIMESTAMPNS and switch to recvmsg, so the kernel's stamp comes back as a control message. That stamp is on the real-time clock, while the rest of the code works on steady_clock. I convert it as steady now minus the stamp's age. If the age is negative, or more than a minute, the wall clock was probably set, so I fall back to now. Where no stamp arrives, the time of the read stands.

The result needs an arrival field, and TUDPEndpoint needs to keep it and expose it as LastArrival(), so callbacks can read it. The server list query then takes its ping from that field. The endpoint test should pin that the arrival falls at or after the send, and before the moment a deliberate 50ms stall ends, even though the read happens later.